Hovering over a filled slot in the preview grid gives no hint of what is in it. The user has to select the slot and read the preview box. The wanted behaviour is a hover tooltip that shows the item's name and lore the way the game does: the same colours, effects and bounds as the preview, without the separator line.

Today the preview text code has refreshPreview, which clears a QTextEdit and builds the tooltip into it (name, separator, lore lines) from the line runs. There is no way to get that same rendering as a standalone string. A Qt tooltip takes rich text, so I want a function that takes a SlotRecord and returns HTML. The grid's new ToolTip event handling can then call it. Rather than write HTML by hand, I build a throwaway QTextDocument with a QTextCursor. For each run I insert text using runFormat and docToQt, the same helpers the preview uses, so colours and effects match. Then I return toHtml(). This keeps a single source of formatting.

Edge cases: tooltipLines puts the separator at index 1, and the game's own hover has none, so I skip that index. Block breaks go only between kept lines, never after the last one. A slot with only a name should give one block. The header needs the declaration and a QString include. A GUI test should hover a filled cell and check that a tooltip shows the name and lore with no separator. It should probably also check that an empty cell shows nothing, though that depends on the grid side.